The hit-resolution step has no tests for two behaviours that are easy to break quietly. The first is how counter-hits add to the global hit stop and raise the defending side's counter banner when several attackers connect in the same frame. The second is which strike sound gets requested and which status marks an attack kind leaves behind. A regression in either shows up only in play, as wrong freeze lengths, missing banners, stray or missing sounds, or wrong status timers. I want these outcomes pinned by tests in the existing resolution suite.

The resolution fixture already covers contact marks on the attacker, but it does not cover the counter-hit path or the sound and status side effects of ResolveHits. For counters, I set counterState to 1 and pend the same attack data from two attackers, a_ and a third object on side 1. I then expect the global hitStop and hitStopLength to reach 21, tradeMark on a_ to be 1, the side-1 counterBanner to be 60, and each attacker to keep a pendingHitStop of 10. Because both hits share one vector, only the first should change the reaction. Two attackers is the smallest setup that shows the stops adding up and that the reaction is not applied twice.

For sounds and status, a case table fits better than one test per variant. Each case sets the spark row in athe[0], the sound in athe[1] and the kind in atkk. A sound of 0 should fall back to the row's sound, and row 3 should produce "Sound 3". A sound of 55 should be requested as is. Row 14 has no spark, so nothing should play. A sound of 1500 is out of range and should be dropped. I also check statusKind, statusTimer and reversedFrames. Kind 1 and kind 100 should give a 120 timer, and kind 4 should set 600 reversed frames and no timer. The out-of-range case mixes an odd atkk with an invalid sound, so one case checks both at once.

Since the cases share a fixture, I call SetUp() at the top of each loop. That means I have to install the RequestSound seam again after it, because SetUp probably resets the seams and the earlier lambda would be lost. For the silent cases I check that no recorded call matches "Sound". That check only works if Called does a prefix or substring match, which I still need to confirm. No production code should need to change unless these expectations fail.